The rule induction settings say "certain or possible" with a bare boolean, so test cases read as `{true, 1.0}` or `{false, 1.0}` and a failing case prints the choice as 1 or 0. That is easy to misread and to get backwards. The settings should name the rule type explicitly, and failure messages should print its word. Several test files also each declare the same small table of header, examples and class unions. That shape should be defined once in the test support code. The induced rules must not change.

Today `MincoverSettings` is built by brace initialisation with a boolean first and the level second. The induction tests read `s.certain` to decide two things. The first is which approximation the rules have to cover: the lower one for certain rules, the upper one for possible rules. The second is which reference set the covered examples must stay inside: the upper approximation for possible rules, and for certain rules the lower approximation at level 1.0 or above and the union's members below it. The boolean carries real meaning, but nothing at a call site tells you which value means which. The case tables in `StudentsByHand`, the single setting in `RanksPerDirection` and the loop in `RealTables` all spell it as a bare `true` or `false`.

I'm replacing the boolean with the `RuleType` enum, which has `Certain` and `Possible` values. The alternative the code suggests is to keep the bool and add comments at each literal. That does nothing for the streamed failure message, and it keeps the risk of flipping a flag silently. An enum makes every case self-describing and lets `ruleTypeText` give a readable word in the `EXPECT_EQ` context where a 1 or 0 was printed before. The settings field becomes `ruleType`, so every construction site has to change: the three student cases, `RanksPerDirection` and the pair of settings in `RealTables`. The DOMLEM tests build their settings the same way, so they need the same treatment. In the hand tests, `rules()` takes a `RuleType`, and the real-table test loops over both values.

In `checkRules` I'll derive a local `certain` from `s.ruleType == RuleType::Certain` and leave the choice of `b` and `ref` exactly as it is. That keeps the change behaviour-neutral. The edge case is that the comparison lumps every non-Certain value in with Possible. With two enum values that is exact. If a third type ever appears, this check will need another look rather than silently treating it as possible. The reference tests have their own settings struct that still holds a boolean. There I convert at the boundary, mapping `s.certain` to Certain or Possible, instead of rewriting their literal algorithms, which are written around the bool.

The second cleanup is the `Table` struct of `TableHeader`, `ExampleList` and `UnionList`. It is declared identically in this file, the mincover reference test and the DOMLEM reference test. I'll put one `UnionTable` in the test support rule tables header, include it here, and keep the local name with `using Table = test::UnionTable;`. That way `load`, `checkRules` and the helpers in the other files need no edits. A plain alias is better than renaming every use because the local name is short and already reads well in these tests.

Other code that builds `MincoverSettings` or the DOMLEM settings from a bool, such as the command-line front end that parses "certain" or "possible", probably needs the same switch. That still needs a look across the project, since the struct's first member changes type and any remaining boolean initialisers would stop compiling or, worse, convert.

For tests, the point is that the expected rule texts stay exactly as they are. The student cases at level 1.0 and 0.8 for certain rules and level 1.0 for possible rules, the per-direction ranks, and the real-table coverage checks should all pass unchanged. The reference comparisons should go on agreeing with the literal algorithms for both types. That pins down that the mapping from the old flag to the enum is faithful and that `checkRules` still picks the right approximation for each type.